The companion tool `ledfont` only checks and inspects fonts that already exist. Its commands are hex, verify, check and sheet. There is no way to start a font or to build one from a system typeface. Users want two new commands, `ledfont new` and `ledfont import`. With import they can render a TrueType face, including Hindi and jukta (conjunct) sets, into a font file, so the glyphs do not have to be hand-drawn.

Today `AllCommands` returns a four-entry array: hex, verify, check and sheet. `RunCompanion` builds the `Streams` itself, looks up the command by name, runs it, flushes `out`, and reports "cannot write to standard output" using the parsed `name`. Adding the new and import commands means widening the array to six and listing `NewCommand()` and `ImportCommand()`. Those commands and their option parsing probably live in other files, and I still need to check how they are declared.

The new commands may need to hand off to another command, or be driven directly by tests, without going through argv dispatch. So I'm splitting the run-flush-check tail out into its own `RunSingleCommand`, which takes a `Command` and its arguments. `RunCompanion` keeps only the help and lookup logic and builds no streams of its own. Because the split-out function no longer has `name`, the write-failure message uses `command.name`. That should print the same text, as long as the lookup matches on that field. It needs a declaration in a header. Tests should pin down that import writes a parseable font, with 128 or 64 records of 34 values and the code table for jukta. They should also check that consonant headlines sit on one upper row across the hinting, threshold and size options.